Library errors are thrown as bare C string literals, so callers have to catch `const char*`. A handler for `std::exception` misses them entirely, and callers cannot tell library errors apart from other failures. Errors should be thrown as the project's proper error type while keeping the exact message text. The solution tests that check failure messages (inconsistent clusters, out-of-scope cluster index, saving to a missing folder, plain clusters passed to `CFPSolution`) must catch and check errors in that form.

Right now the throw sites across the library use a bare literal, for example `throw "CAnalysisFile::Write - no log file is available"`. The solution tests catch `const char* m` and run `EXPECT_STREQ` against the expected text. Once the throwing code switches to `vandrel::Error`, a `catch (const char*)` no longer matches. The exception escapes the try block and the test fails with an uncaught exception. So each catch in this test file has to name `const vandrel::Error&`, and the file has to include `vandrel/util/Error.h`. I keep the assertions unchanged by taking `const char* m = caught.what()` inside the handler. That keeps the comparisons byte-for-byte the same, including the wrapped `CFPSolution` constructor message, and it mirrors what the other tests do.

I considered catching `std::exception` instead. But catching the specific type makes the test also confirm that the error comes through as the library's own type and not just any exception. The `ADD_FAILURE`/`FAIL` lines after each call still catch the case where nothing is thrown. The four tests now pin down two things: the thrown type, and that the message text survives the conversion unchanged. I still need to check that the throw sites in `CSDSolution`, `CSolution::GetClusterIndex`, `CSolution::Save` and the `CFPSolution` constructor actually throw `vandrel::Error`. If any still throws a literal, the matching test will fail.